In the sunburst view, hovering the central disc is slower than it should be. The disc is by far the largest mark, and each time it is hovered its whole tint and outline are painted again over the picture. The pointer crosses the disc on its way to most segments, so this cost is paid often and hover feedback lags. Hovering the disc should respond at once and look exactly as it does today, pixel for pixel, both with and without a selected segment whose outline runs into the disc's area.

Today `paintMarks` works everything out on every paint. It looks up the selected and hovered arcs with `firstArcOf`, strokes the selected segment's path, and for the hovered arc builds `segmentPath`, fills it with a 0.14-opacity tint of the ink, then strokes it at 0.8 opacity with a 1.6 pen. For thin ring segments this is cheap. For the central disc, `m_arcs.front()`, it means an antialiased fill across a large area on each hover repaint. Because the pointer crosses the disc so often, this is the repaint that costs the most.

I want to draw the disc's hovered marks once over the picture, keep the result, and copy it into place on hover. The project has a `KeptMarks` component for this, and `PixelCopy` to place the image. I will prepare the image in a `pictureRendered` override, so the usual case costs nothing when hovered. I won't just cache the `QPainterPath`, because the fill is the expensive part. I won't keep images for every segment either: they are thin, and the memory would buy little.

The key has to capture everything that changes the pixels: `baseRenderCount()` for the picture, the area, the disc arc, and the selected arc. The area is the disc's `segmentBounds` grown by 2 to cover the pen, aligned, moved by `margin()` into widget points, and clipped to `rect()`. The selection matters because a selected segment's outline can reach into that area. The kept image must hold that outline, since copying with `CompositionMode_Source` replaces whatever is already there. So I still stroke the selection outline directly first, then copy the kept image over it, and the result matches direct drawing everywhere.

If the selection changes after the picture was rendered, the key no longer matches and `KeptMarks` rebuilds the image on demand. The draw callback captures the disc and the selected arc by value, using an optional for the selection, so a relayout of `m_arcs` cannot leave it pointing at stale arcs. The selection and hover drawing moves into a free `drawMarks` helper so the direct path and the kept path share it.

Some cases need care. With no arcs, or when `KeptMarks::canKeep(picture())` is false, it falls back to direct drawing. It also falls back when `margin()` is not a whole number, because a fractional shift would misalign the copied pixels against the picture. The `hoverIsKept` check covers all of these, and `paintMarks` and `marksCover` go through it, while the preparation step makes the same checks itself. `marksCover` reports the disc's area when the hover is kept, probably so the canvas knows that region is fully covered; I should check how `LayeredCanvas` uses it. The header needs the `KeptMarks` member, the two new overrides, private key, draw and check helpers, and a public `discMarksMadeOnHover()` accessor that forwards to `madeOnDemand()` so tests can count rebuilds.

The test should compare rendered output pixel for pixel against a reference. The reference is the plain picture with the selection outline and the disc tint and outline drawn directly, inset by `SunburstView::inset`, and with the centre readout hidden so its text does not get in the way. The test should check three things. First, hovering the disc with no selection matches, and the on-demand count stays at 0. Second, after selecting a segment next to the disc and hovering the disc again, the output matches and the count is 1. Third, after moving the hover away, rendering, and returning to the disc, the output still matches and the count stays at 1.